Several test sources, including the auto-UTM and resampling tests, are laid out by hand in a way the project's formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in these files, and any formatting check on them fails. I want these tests to match exactly what the formatter produces, so that later edits show only real changes and format checks pass. Nothing about what the tests check should change: the same parameter cases, the same generated test names and the same expected output text must remain.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `AutoUtm` opens with the macro name alone on its line. The suite name, fixture and `::testing::Values(...)` list follow on continuation lines with a fixed indent. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. The `Resample` test has a similar problem. It builds its expected text by joining string literals with `in()` and `out()`, and it puts each `+` segment where a reader would want it. The formatter breaks that expression at the operators and indents the continued pieces differently. Neither layout is wrong, but the hand layout is not what the tool emits, so every format run tries to rewrite it.

I will adopt the formatter's output as it stands rather than keep the hand layout behind format-off markers. Guarding blocks would spread exceptions through the tests, and the formatter would then stop tidying those blocks for good. The same pattern appears in the other parameterised suites: `GuessLabel`, `Speed`, `FixedThree`, `SolverDivergence` and `LoadBindings`. Those should be reflowed the same way in the same pass so the tree is consistent. I will also keep any name-generator lambdas as they are, apart from where their lines wrap.

The main thing to check is that nothing changes in meaning. In the `Resample` expectation, adjacent literals still concatenate before the `+` with `in()` and `out()`. The resulting string is byte-for-byte what it was, including the Chinese labels and the trailing newline after the CRS line. For the `CentreCase` values, every geotransform and every expected EPSG code must survive the reflow unchanged. That includes the equator pair at 0.1 and 0.0999 and the zone-50 projected case. The comments stay attached to the cases they describe. The comment about the projected raster in zone 50 now sits at a deeper indent and may run past the usual line length. I leave it as the formatter leaves it rather than rewording it.

No new tests are needed. The existing suites should build and pass with the same instantiated cases. The suites that use name generators should keep their generated test names, such as `Pythagoras` and `voellmy_friction_nan`, because the lambdas are unchanged. The useful extra check is that a second run of the formatter over these files produces no changes.